When the default data root under the home folder cannot be made for good, for example because the home folder is read-only, belongs to another user or is not a folder, nothing is kept on disk. So an app loses its stored ids and settings on every run. It should fall back to a per-user root under the shared temporary folder instead, and log the refusal only once. A root that a host sets explicitly should still be refused outright. A momentary failure such as running out of descriptors must not trigger the fallback. A relative root should be fixed to the working folder at the moment it is set, not re-read later. Roots beyond a folder that can be passed through but not listed, such as /home, must keep working.

Today, when the walk to a default root fails in a lasting way, the refusal sends every store to /dev/null/refused-data-root and logs "nothing is kept on disk". For a host-chosen root that is right. For the default root under HOME it means a machine with a read-only or foreign home keeps nothing at all, even though a shared temporary folder is available. I want the default root, and only the default, to give way to sharedFolder + "/.local/share/doridoraz". The single log line should then read "data root X refused: WHY; data root Y used instead". If that root is refused as well, the line gains "data root Y refused too: WHY" before "; nothing is kept on disk". The one-line-per-refusal rule stays.

The difficult part is telling lasting failures apart from passing ones. EMFILE from a full descriptor table already fails only the call that met it, and it must not swap roots or log anything. A later call should still find the home root. Lasting failures are permission denied on mkdir, another user's folder, and a read-only file system. Once one of these refuses a root, the root stays refused for the run, even after the obstacle goes away. Otherwise stores would split between two trees. I will test this with an undo step between the first and later lookups.

Relative roots are currently kept as given, and the found folder is relative too: the existing test stats library relative to w/d. A host that changes its working folder after setDataRoot would therefore scatter stores across trees. I will resolve the relative root against getcwd when setDataRoot runs, so that dataRoot() returns the real working folder plus the given path, without a trailing slash. Refusal messages then name absolute paths, like "open: <real>/w belongs to another user" instead of "open: ..". If getcwd fails, for instance because the folder was removed, the root is refused with "getcwd: No such file or directory; nothing is kept on disk". I will not fall back to resolving at each use.

Folders that may be entered but not listed (0711 like /home, and 0311) must not stop the walk. The same goes for makeFolders in its kAny, kThisUser and kOwnedBelowStart modes, and for the rolling logger's folder. A related edge case is a umask of 0477, which removes the owner's read bit and so stops the walk from opening a fresh folder for reading to fix its mode. The folders must still end up exactly 0700.

These checks mean nothing when the tests run as root, because root passes every permission check. So I need a test helper that forks a child, optionally prepares things as the test's user, and then drops to uid and gid 65534 with no supplementary groups. It should report the child's EXPECT failures and also hand folders to that user and translate modes for it. For the read-only case I plan to unshare a user and mount namespace and mount a read-only tmpfs over home. Where the machine forbids that, the case is skipped with a printed note rather than failed.

The tests should pin down several things: the exact log texts and that each appears on exactly one line; the Documents and Library paths that are actually used; that nothing is created in home, through a link, or in the shared folder when a host root is refused; a 0700 mode on the shared root's Library; Keychain and UserDefaults data landing in the first tree after a chdir; and that the EveryRoot test now prepares the shared folder as 01777 so the fallback has somewhere valid to go.